When SutonnyMj text is decoded, the font's visible hasanta (byte 0x26) turns into a plain Bengali hasanta. A Unicode font then often joins the letters around it into a conjunct or moves vowel signs, so the text no longer looks like it did in SutonnyMj. I want an optional way to decode that keeps the visible-hasanta look. The default logical decoding must stay exactly as it is.

Today DecodeSutonnyMj takes only the font bytes and returns logical Unicode, with byte 0x26 read as the bare hasanta. In SutonnyMj that glyph is always a visible sign that breaks the conjunct. A Unicode shaper, given the bare sign before a consonant, is free to form a conjunct. The drawn breaks can be lost in words like কাঙ্ক্ষিত and সঙ্খ্যা. A pre-base vowel sign such as the one in ফ্টি can also end up placed before a joined cluster when it should sit before the second letter alone.

I don't want to change the default. Existing callers and the current round-trip tests depend on logical output. So I'll add a second parameter, a SutonnyMjReading enum with Logical and AsDrawn, and default it to Logical. In AsDrawn the decoder puts a ZWNJ after every hasanta that came from 0x26 and changes nothing else. That keeps it a small step after the existing decoding rules and doesn't need a second decoder. Hasantas that are part of conjunct glyphs, phalas or reph must not get a ZWNJ. Only the byte-0x26 sign counts.

The test should cover several byte orders. One has the hasanta before a vowel sign that continues the word. One has the pre-base sign 0x77 before the second letter. One has the hasanta at the end of a word, just before a space. One has it after reph (0xA9) and one after a half form (0x9A). A string with no hasanta has to decode the same in both modes. For every case, removing the ZWNJs from the AsDrawn output must give exactly the default output, which shows the two modes differ only by that character.